Today the emulated serial line treats a real device as either a pseudo-terminal or "something else". It batches up to 12 characters per wake-up on a pty and sends one at a time otherwise. It holds back whenever the kernel has more than one byte queued. That suits an on-board UART but not a USB-serial adapter, whose latency and buffering are quite different. The line should instead pace itself according to the kind of device it is on: pseudo-terminal, UART or USB adapter. It should also be possible to force a kind, so each behaviour can be tested and benchmarked on a pseudo-terminal.

The pacing code hard-wires two policies. `batch_characters()` returns 1 for an open device that is not a pseudo-terminal and `BATCH_CHARACTERS` (12) otherwise. The send path, for any non-pty device, reads `device.output_queue()`. If that is above `OUTPUT_QUEUE_LIMIT` (1), it pushes `shift_end` forward to at least now plus the excess times the character time and returns. A single bit, `is_pseudo_terminal()`, therefore decides everything. A USB adapter gets the same one-byte-at-a-time treatment as a 16550. That wastes wake-ups and probably starves the adapter, which moves data in packets.

I'd rather not sprinkle more `if` branches on the device kind through this file. The device object should carry a strategy instead. It classifies itself on open as pty, uart or usb, using the sysfs subsystem link, and exposes `strategy()` with `batch_characters` and `held_limit`. Here `batch_characters()` becomes a one-line delegation. The send path uses `held_limit`, where a negative value means no limit, as on a pty. It also uses `bytes_held()` in place of the raw output queue. On a UART, `bytes_held()` can also count a byte still sitting in the transmitter, which the old queue count missed. The arithmetic stays the same: each held byte beyond the limit delays `shift_end` by one character time. The constants `BATCH_CHARACTERS` and `OUTPUT_QUEUE_LIMIT` go away, because their values now live in the strategies. The comment on `LATE_LIMIT` should say that the batch it mentions is the device's strategy.

For testing, I let the options name a line kind. After a successful open, if `parse_line_kind` accepts `options.line_kind`, I call `device.force_kind`. An empty or unknown name leaves the detected kind alone. This has to happen before the bit rate is set, so the strategy is settled before any pacing. Forcing "usb" on a pty lets the USB strategy run where no adapter exists.

The XOFF test becomes parameterised over the kinds. It should pin down that pty and uart still stop within two bytes after an XOFF. USB may run up to 16, because it writes 8 at a time and the driver may hold 8 more. In every case the received stream must equal what was sent. A separate test should check that sysfs classification maps usb-serial and usb to usb, maps other buses to uart, and maps a missing link to uart.